When the server closes a connection after replying to a client that said its request was the last one (it asked to close, or it is HTTP/1.0 and did not ask to keep the connection), the close still lingers and waits for the peer's end. That costs a shutdown, a wake-up and a read on every such connection. Such a close should happen at once. Bytes that arrived earlier, such as a close_notify, must still not turn the close into a reset.

Right now, lingerAndClose waits for the peer to end its side whenever the close_notify is not pending, unless the peer has already ended. A client that sent "Connection: close" with no body and nothing after its request has nothing left in flight, so lingering only spends work. I'm adding a `peerSendsNoMore` field to LingerLimits. When it is set and no close_notify is pending, I drain what has arrived within the byte budget, so closing a socket with unread bytes does not send a reset, and then close the socket straight away. A pending close_notify is still waited for. HTTPSessionFactory::finishResponse computes the flag from !bodyUnread_, an empty requestBuffer_, and a new clientEndsAfterRequest helper. The helper returns true for "close" among the Connection tokens, or for HTTP/1.0 without keep-alive. close() passes the flag through.

The test sends peer bytes before the close and waits until they are available on the server. It then writes a reply and closes with peerSendsNoMore and a large deadline. It checks that nothing is left lingering on the io_context, that the server socket is closed, and that the peer reads the whole reply and then the end with no reset. A separate table test covers the token edge cases, such as "closed" and mixed case.